When a facility's last run date cannot be stored, the import only logs a warning (the CSV-from-CSV path does not even look at whether the configuration save worked) and the run still reports success. The next run then imports the same period again, and nobody is told. Such a run should fail and name where the date was to be stored and why it failed, both in the run summary and on the error stream. Separately, a frequent schedule that wakes before any complete slot exists is wrongly reported as "no data file could be read".

Today `PersistLastRun` returns nothing. `CommonImport` and `CommonImportCSV` log "WARNING : Unable to persist Last Run Date" and go on. `CommonImportCSVFromCSV` ignores what `SaveConfiguration` returns. `ImportFacility` returns true either way, so the outcome looks clean even though the stored date did not move. I will make `PersistLastRun` return bool. Each override reports its failure through a shared `LastRunNotStored(text)`, which writes the activity line and keeps the first text in `lastRunNotStored_` for `Summary()`. When it fails, `ImportFacility` takes its existing failure path: `LogSessionStatistics`, reset the writer, return false. I prefer this to a plain summary flag because it stops the run at once, and the summary still carries the reason so the command can also print it to stderr. Activity goes to stdout, where it is easy to miss.

The CSV variants defer storing through `output_.StoreAfterOutput`. Its return value has to pass on the lambda's result both when it runs at once and when it runs after the new file is in place. I still need to check that both paths do this. The database variants need `PersistLastRunDate` to report an error string and a `NotPersistedText` to word it.

For the false "read nothing": `ReadNothing`'s file case only asks whether variables were attempted, the source is known and `filesRead == 0`. A range with no complete slot yet asks the source for nothing, so that is a normal wake-up. I will count `sourceReads` as physical reads plus source failures, so failed reads still count as asked. I will require it to be above zero, in a helper that `ProblemsLine` shares so the two cannot drift apart.

A test should point the configuration into a missing directory and run with overwrite on and off. Each run should end Failed, carry the exact message in `summary.lastRunNotStored`, say it once, and still leave the day lines in the output.